Setting a property on a panel control costs too much on the busiest path: the value-change event that the voice client sends most often. Each change walks up every container even when nothing anywhere observes it, and a text change compares strings through a library call. Make these changes cheaper, with exactly the same notifications observers get today.

Today `Control::changed` calls `propertyChanged` and then walks from the control up through each `parent_`, looking for observers. A panel with no observers still pays for that walk on every change. My plan is a per-control flag that records whether the control or one of its containers has ever had an observer. `addObserver` sets it on the whole subtree, and `adopt` passes it to any child added later. `changed` returns early while the flag is unset. Removing an observer leaves the flag set, so the only cost of that is an extra walk. The risk is a child that joins after the observer: it would be silent if `adopt` did not pass the flag on. I extend the subtree test to add a `PictureBox` after the observer exists and expect its paint to be counted.

For texts I plan an inline comparison in place of the generic one. Texts of four to sixteen bytes compare as two words read from the start and from the end, which may overlap. Shorter ones compare byte by byte, and longer ones go through the library. The edges are the size bands and any byte that falls inside the overlap. The new test runs every length from 1 to 20 and every position in it. Each round sets a plain text, then the same text with one byte changed, then the changed text again. It expects exactly two notifications per round, and the message names the length and position that failed. Separately, the value-change event gets a direct path in the receiver that skips dispatching on the event's kind.